The page-pattern filter first reads the index to choose candidate pages, then runs a statement that tests those pages. If another client changes and re-folds a page between those two reads, the result mixes two moments. Callers need a way to keep both reads consistent, and tests need a way to reproduce that race on purpose.

Right now documentsWithPage does everything in one body. It builds the scan form through documentsWithPageScan, folds the pattern when asked, and under Plan::Index when the pattern has a piece, or under Plan::Auto when the index pays, reads the index and binds the picked page ids into the returned Condition. The statement that uses that Condition runs later, against whatever the database looks like then. I am adding a Db::ReadSnapshot scope, a read-only REPEATABLE READ transaction with a consistent snapshot, so that callers can wrap both the planning and the statement. I will document that requirement next to Plan in the header, because the danger lies in how the call is used, not in this function by itself.

To test this I need a seam between "plan done" and "statement runs". I will move the existing body into an anonymous-namespace function named planned. documentsWithPage will call it and then run a global hook that setPlannedHook installs. That is the least intrusive option. The planning logic stays the same, and a test can have a second connection write and re-fold a page inside the hook. The test should then show a stale mix without a ReadSnapshot and a consistent answer with one, for Plan::Index.